The Win32 preview pane source has drifted from the project's formatting style. One constructor call sits on a single line far wider than the rest of the file. Several other calls wrap in ways the formatter would not choose, and one trailing comment on the constants near the top is not aligned with its neighbour. The file should read as if the formatter had just been run over it, with no change in behaviour. That keeps later diffs limited to real edits and stops a format check from flagging the file.

The file builds and behaves correctly; the issue is only layout. In the `PreviewPane` constructor, the `CreateWindowOf` call that creates the pane window runs the class name, style flags, zero geometry, parent and the `HMENU` cast for `ids::kPreviewPane` together on one very long line. Everywhere else the file wraps long calls, so that line stands out and is the clearest sign the file has not been through the formatter since it was last edited. Other spots are the same problem in smaller form: they break lines where the formatter would pack more onto the first line, or pack where it would break.

Going through the rest, I see five more places. The constant `kClip` carries a trailing comment that does not line up with the comment on `kDeliver` just above it, and the formatter aligns consecutive trailing comments. The `PreviewCanvas` constructor's `CreateWindowOf` call breaks before `pane.hwnd()`, but that argument fits on the first line. In the canvas paint code, `old_font` is initialised with `SelectObject` wrapped deep inside the nested `SendMessageW` call; the formatter prefers to break after the `=` and keep the whole call on one continuation line. The `switch_button_` assignment breaks after the `=` even though the `AddControl` call can start on the same line. The `ListView_SetExtendedListViewStyle` call splits its OR-ed flag expression across lines when the flags fit together on a continuation line.

I will run the formatter rather than hand-edit each spot. Hand-adjusting risks choosing a layout the tool would change again on its next run, which defeats the purpose. Another option is switching formatting off around the awkward calls, but nothing here needs special layout, so that would only hide the drift. The goal is that a second formatter pass over the file produces nothing.

The edge cases are about whether the formatter can change meaning, and it cannot: it only moves whitespace and line breaks. The string literals, including the Japanese button labels such as 並べて表示 and 変換後を表示中, pass through untouched. Wide characters may count differently toward the column limit, so some wrapping decisions next to those labels may look uneven. Of the lines that already hold them, `side_by_side_box_` and `black_box_` should stay as they are. I will still look over the result to make sure no literal or cast got split in an odd spot.

Other files probably need the same treatment so the style is consistent across the preview code. The Qt preview pane's `QMetaObject::invokeMethod` call and the loop condition in the screenshot helper look like they would also be reflowed. A reformat of the Qt preview test belongs in the same sweep. Any test behaviour changes made alongside it are separate from this file and should be judged separately.

No new unit test fits a whitespace-only change. What needs pinning down is that the Win32 build still compiles and that re-running the formatter on this file is idempotent. If the project has a format check, this file should now pass it. The existing preview tests should behave exactly as before, since nothing in this file's logic moves.